The setup of a native PostgreSQL connection from host, port, user, database and password file is written out twice: once in DbSession::openNative and once in the PgLink constructor. The two copies can drift apart. One way to build a QPSQL connection from a PgConnection is wanted, so both places behave the same.

DbSession::openNative, for the non-SQLite case, builds a QPSQL connection by hand. It sets the host name and the database name. It sets the user only when one is given, and the port only when the string parses as an int. It passes passfile= as a connect option when a password file exists. PgLink's constructor repeats the same steps. It also always adds connect_timeout=10 and joins the passfile to it with a semicolon. I want one method on PgConnection that takes a connection name and optional extra libpq options, applies the fields, and returns the database unopened. DbSession can then call PgConnection::of(m_source), which already maps DataSource fields, and opening stays with the caller.

The options need care. I collect the non-empty extra options and the passfile entry, join them with ';', and call setConnectOptions only if something is there. DbSession with no passfile then still sets no options, as it does today, and PgLink keeps the same string it builds now. The header needs QSqlDatabase included. A test should check the joined option string for four cases: no options, only options, only a passfile, and both. It should also check that a non-numeric port leaves the port unset.